The main window and its tool-window classes still carry opaque form-style names such as TForm1, TTreeform, TlistviewForm, TImage2Form, TForm3 and Tmybasket, and the main window's private members are named m_Panel2 and m_StatusBar1. Readers and test writers cannot tell what each type is for. The types and those members should get names that describe their role, with no change in behaviour.

Today the main window class is TForm1. Its accessors return TTreeform for the search history, TlistviewForm for the picture list and TImage2Form for the picture viewer, and its setters take TForm3 and Tmybasket. The private members behind Panel2, Panel4, Panel6 and StatusBar1 are named after those accessors, not after what they hold. I am renaming the types to MainWindow, SearchHistoryWindow, PictureListWindow, PictureViewerWindow, SubstringsEditor and BasketWindow. The members become m_toolBarPanel, m_urlBar, m_dockHost and m_statusBar. I am keeping the public accessor names Panel2, Panel4, Panel6 and StatusBar1 for now, so callers beyond the class's own types do not all have to change at once.

This is a pure rename, so every use has to follow, and the compiler will find the misses. That covers forward declarations, the definitions of createToolWindows and the other tool-window methods, connect calls naming members like &TImage2Form::ClearPicture, and the tests. The history window test's window() helper, its QSignalSpy on pictureRowsDroppedOnDeleted and its QPointer declaration all need the new names. No new test is needed; the existing tests compiling and passing with only the names changed pins down that behaviour is the same.